Opening an estimate reads its calling lines twice: once for the tree-loop check, and again when the window builds its construction-item tree. This makes opening large estimates slower than it needs to be. The lines already read should serve both purposes. The tree must still be rebuilt fresh after a recalculation rewrites the lines.

Today prepareOpenedEstimate reads the calling lines with readCallLines on dbm.TblMei. It passes them to itemsInPrintOrder only to raise KouTreeDamaged on a looping tree, then throws them away. Later, OpenMisFile calls w->buildTree(rootText), which probably reads the same lines again. I plan to give prepareOpenedEstimate an optional CallLines out-parameter that defaults to null, so existing callers keep working. After the loop check passes, the read lines move into it. The header therefore needs item_tree.h for the type. buildTree gains a matching optional pointer.

The edge case is the recalculation path. When fKeiKu is "1", or the mode is kOpenPresentAs, K11Click runs and may rewrite the lines, so the held copy goes stale. I set treeCalls to null there so buildTree reads afresh. If the loop check throws, calls is never filled. Tests should check that the tree built from the held lines matches a fresh read, and that after a recalculated open the tree reflects the rewritten lines.